Shoe files are shared. Several running copies of the program may read and add shoes to the same incremental shoe file, and one of them may be rewriting the first slot while another adds. Today an object that reached the end of the file writes its next shoe where it thinks the end is. If another process added shoes in the meantime, those shoes can be overwritten or lost. Each shoe added by any process must be kept whole, once and in order, with a cut-short slot written over. Adding to a file that may only be read must raise 54 and leave the file unchanged.

Today `Output` takes the channel position, turns it into a byte offset and compares it with `rt::Lof`. Inside the file, it rewrites the slot in a copy through `rt::RewriteSafely`, which replaces the file at the name. At or past the end, it does a plain `rt::Put`, and on failure seeks back and truncates. That is correct for one process. With two, the length the channel reports probably does not reflect another process's appends, since the comment I am about to write says the channel knows nothing of them. So an object that read to the end and then writes may put its shoe over a whole shoe someone else just added. And if the length were fresh, the slot would now count as inside the file, so the write would go through the copy-and-replace path and could drop appends racing with it.

The fix I want is a notion of standing at the end. `atEnd_` is set when a read finds no record and when a write appends, and cleared when a read finds one. Any write from that state appends instead of rewriting. The append runs inside `rt::WriteUnderSaveLock`, so no other save of the file can replace it underneath. It calls `rt::FilesChangedOutsideChannels` and asks `Lof` again. If the intended slot is at or below the last whole slot, the shoe goes to `whole + 1`. A trailing partial slot counts as no shoe and is written over.

The position and count must follow the shoe, so the counter advances by `written - slot + 1` instead of a plain increment. A failed `Put` truncates at `written`, seeks back to the original slot and rethrows, leaving the object as it was. I considered just forcing every write through the copy path, but that serialises nothing against a concurrent append and rewrites the whole file per shoe. Whether `RewriteSafely` itself takes the same save lock still needs a look, because the rewriter test depends on it.

The tests carry most of the weight here. The single-process test appends raw bytes to the file behind the object's back, then writes two more shoes. It checks four cases: one whole foreign shoe, two, a 300-byte cut slot, and a whole shoe plus an 861-byte cut slot. It asserts the file size equals whole slots only and the read-back order is ours, theirs, then our two. It also checks that the next read after our writes finds the end, which pins the counter arithmetic.

For real concurrency I use `rt::testing::ChildProcess` and `Gate`s. In one test a child rewrites slot 1 through a fresh object 120 times while the parent appends until it ends, capped at 20000 so a broken run stays short. The result must be the rewriter's last shoe followed by every added shoe exactly once. In another, two children each read the empty file to the end, then add 300 shoes each, both in strict turn and freely at once. Between shoes each saves an unrelated file with `rt::SaveFileSafely`, so any length knowledge refreshed by another save cannot mask the bug. `MarkedShoes` reads back two-entry shoes as marker and sequence pairs, so duplicates, losses, torn slots and reordering all show up as foreign shoes.

Finally, a read-only file: the parent writes one shoe and drops write permission. A child becomes another user where possible, because a process that can write any file would never see the refusal. It must still read the shoe, find the end, get 54 on adding, and leave the bytes unchanged. Exit codes in the child map to distinct failure messages.